The SARIF checks in our CLI pipeline tests rely on a hand-kept list of allowed and required properties for each SARIF object kind. That list only covers what someone remembered to write down. It can drift from the real 2.1.0 schema, and it misses rules such as minimum values that the schema enforces. Some SARIF output, like the log filtered by a baseline and the formatter's own unit test, is not checked at all. I want every SARIF log the tests produce to be checked against the official 2.1.0 schema. I also want a test proving that the check rejects broken logs.

Today `expectSarif` walks the log through `sarifKinds()`, a map from kind name to allowed and required property sets, using `expectKind`. On top of that it makes a few scattered checks: `columnKind` is one of two values, `level` is one of four, a message has `text` or `id`, a physical location has an artifact location or an address, and `startLine` and `startColumn` are at least 1. This is a partial copy of the schema kept by hand. It only reaches the kinds it lists and the fields it visits. Anything we emit later in a kind outside the table, or a constraint we never transcribed, goes unchecked. The baseline test parses the SARIF output but never validates it.

The fix is to validate against the published 2.1.0 schema itself rather than maintain a copy. I'll put that in a shared support header so both this pipeline test file and the `OutputFormat` unit test can call it. The helper takes the raw text, not a parsed `json`, so a log that fails to parse is reported as a fault and doesn't throw inside the test. It returns an empty string when the log is clean and otherwise a description of what failed. `EXPECT_EQ(..., "")` then prints the faults directly in the failure output, which is more useful than a bare boolean. With the table gone, `<map>` and `<set>` are no longer needed here.

The schema cannot say everything we care about. It doesn't link `ruleIndex` to `ruleId` across the `rules` array, so `expectSarif` keeps that check: the index is an integer, it is below `rules.size()`, and the rule at that index carries the same id. The schema also doesn't require a `region` on a physical location, yet our results always point at lines. So I keep a check that every location's `physicalLocation` has one, and I dump the location on failure. The lower bound of 1 on lines and columns moves into the schema check, since the schema states those minimums.

Beyond `expectSarif`, the baseline test's SARIF branch should run the schema check on its filtered output. The result set there is built differently, and a bad log could slip through on that path. The formatter unit test in the other file should validate its string before parsing it. I'm renaming the pipeline SARIF test to say it checks validity under the schema and not just the shape.

A validator that accepts everything would make all of this pass silently, so it needs its own test. I'll take a real log from `unused-variables` with `--format sarif` on the window export, confirm the unchanged log is clean, and then break it one way at a time. Setting the first result's `startLine` to 0 must produce a fault mentioning `startLine`. Adding an unknown `objectType` to a logical location must be caught as a disallowed property. Erasing the top-level `version` must be reported as missing. Cutting the output in half must give a non-empty fault for the truncated text. Each of the first three faults has to name the property involved, which shows the report is specific enough to act on.

This edge-case test assumes the first result has a location with at least one logical location. That holds for the unused-variables output on that export as far as the other assertions suggest, but I should confirm it when the test first runs. I also need to check that the schema file is found the same way however the tests are launched, so the check never quietly skips.